Some lines in the sources are longer than the project's column limit and do not match what the formatter produces. One example is the git history call in get_tool_versions; the backslash columns in the LV_TRY macro are another. Bring the code into line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

In get_tool_versions, the LV_TRY around git_step sits on one line. That line asks git log for `--pretty=format:%H|%s|%ct` with `--max-count=50` and uses the message "Failed to get git history: ". It runs past the column limit, so the formatter wants to break it. The cleanest break puts the git_step call on its own continuation line inside LV_TRY(. The argument list and the error prefix stay exactly the same, so the history parsing through split_lines and parse_version_line is unaffected.

In the LV_TRY macro, the trailing backslashes are out of alignment: the `take_error()` line sticks out past the others. I only realign the backslash column and leave the macro body alone. It stays a GNU statement expression that moves the value out. Nothing here needs a new test. The existing version-history tests and a clean formatter run are what should confirm it. Other files probably need the same reformat, so I'll run the formatter over the tree.